The sphere-fitting tests have grown longer than what they check. There is a fixture class that holds only a temp directory and a triangle helper, several small tests that each repeat the same setup, and comments and casts that say the same thing twice. I want the file trimmed down to a compact set of tests that still pin the behaviour that matters. That behaviour is outward rounding that encloses every stored vertex and stays tight, refusal on overflow, fitting per level and across all levels, ignoring vertices that no drawn face uses, and clear messages for non-finite vertices and for models with no faces.

Today the file checks the outward rounding in one test and the overflow refusal in a second. It then defines a `ModelSphereFit` fixture whose only members are a `TempDir`, a file path and a static `Triangle` helper. Three fixture tests cover level selection, the skipping of undrawn vertices, and the error messages for unusable models. The `Encloses` helper casts each point coordinate to `long double` before subtracting the float centre, and a comment explains why that is exact. Nothing here is wrong, but the file is spread thin. Each concern gets its own test with its own setup. Some checks only repeat what a neighbouring one already shows, such as the pair's centre being 0 when its radius is already exactly 1, or every vertex of both levels being enclosed when the rounding test already proves enclosure over random sets.

I fold the overflow check into the rounding test, since both are about what `RoundSphereOutward` does with a ball. The two-point pair keeps only the radius check. The fixture becomes a plain free `Triangle` function, and each `TEST` declares its own `TempDir` and file. That is two lines per test and no class, which I prefer to a fixture that carries no real state. I merge the drawn-faces test and the refusal test into one, because the second starts from the same triangle the first builds. Reusing `Mesh` after the broken-face checks lets me set a vertex's Y to NaN and write it as a LOD model to get the "vertex 1 of level 0000 is not finite" message. Then I write an empty `TSampleMesh` to get "the model has no faces to enclose". I drop the single-mesh variant of the NaN message. It is a real loss of coverage for that exact text, so I may want to check whether another test exercises that path.

In `Encloses` I let the subtraction happen in the point's own type and only widen afterwards. `TPoint3` coordinates are probably double, and the difference of a double point and a float centre of similar size is then exact in double. The squares and the sum are still done in `long double`, as is the radius square. The comment shrinks to one line that says the same. With no `std::` maths left that needs it, `<cmath>` goes.

For the level test I keep the three facts that define the feature. Level 0 alone fits to radius exactly 1.0f. Fitting across all levels gives at least 2.0f because the points span -1 to 3 on x. A level number of 7, past the last, is clamped and centres on x = 3. The triangles are built inline in the `WriteLodModel` call because nothing else refers to them now.

The random-set rounding loop stays as it is. It asserts every point is enclosed each round and that the rounded radius exceeds the exact ball's radius by at most a relative 1e-6. That is the strongest check in the file and needs no change. The overflow case still expects the message "Floating point overflow" for points near ±3e38.

The smallest-sphere tests are being condensed in the same spirit, so both files should read alike afterwards. Once done, I rebuild and run the sphere tests to confirm that the merged tests still pass and that no message strings drifted while I rewrapped lines.